The sandbox refuses chmod with set-user-id or set-group-id bits, but a process can still create a file that already has those bits, through open/openat with a creation flag, creat, or mknod. An empty set-id file keeps its bit when root later writes it. Creating such files should be refused as well, and the sandbox escape table should cover it.

The seccomp filter refuses chmod, fchmod and fchmodat when the mode carries S_ISUID or S_ISGID, and returns ENOSYS for fchmodat2. It never looks at the mode given when a file is created. So open with O_CREAT or O_TMPFILE, creat, mknod and mknodat can all produce a set-id file. A writer who may keep the bit, root for example, can then fill that file and it stays set-id. I am adding masked-equal rules on the mode argument for each of these calls. For open and openat I also require a creation flag, because without one the mode is ignored and plain opens must keep working. openat2 carries its mode in memory the filter cannot read, so it is refused with ENOSYS on every path. That refusal now sits outside the branch it used to live in. The header comment needs the same update.

This file holds the escape table, and I am adding two cases that run python3. SetUidFileCreated uses os.open with O_CREAT and mode 0o4755. SetGidNodeMade uses os.mknod with S_IFREG and mode 0o2755. Both expect kRefused under Needs::kFilter. The unit test covers the rest: the other creation calls, openat2, an open without a creation flag, and a successful create with the sticky bit alone.